The check for a four-letter skin code and the case-insensitive lookup of a texture identifier within a section are each written out more than once: in the import code, in the project reader, and in the identity rules. The copies can drift apart. The rules should be kept in one place so that import, reading and editing all agree on them.

Today IsSkinCode exists as a file-local helper in two places, the importer and the project reader, each requiring four characters from a to z. Identifier lookup is worse. The importer has its own Holds, the reader has a static Holds, and CheckIdentifierFree in the identity rules loops over the section's children yet again, though it can skip an `except` node. I'll make IsSkinCode public in the identity rules header. I'll also add FindIdentifier there: it returns the matching texture or nullptr, and `except` defaults to nullptr. Returning the node rather than a bool lets CheckIdentifierFree keep its error message, which names the clashing texture's caption.

The importer and reader then call FindIdentifier with no `except`, matching their old behaviour. In the reader's AddTexture, I'll keep the identifier and description read from the file in constants and append the number to those. IsSkinCode must be deleted from its old files, or the name becomes ambiguous, and Holds goes with it. Tests should check that FindIdentifier matches regardless of case, honours `except`, and returns nullptr when nothing matches. They should also check that a reader given duplicate identifiers still renames them to name2, name3 and so on.